Screens that load their own sprites have to hand the loader a plain function pointer. To say which world or page they belong to, they set a file-level global before the call and clear it afterwards. This is fragile and hides the screen's state. Screens should be able to give the per-call context directly when they ask for their sprites, with no globals to manage.

Today the screen-slot callback is a raw function pointer, `Surface** (*)(int, int)`. It cannot capture anything, so `levelSelection::InitMode` sets `g_loadingWorld` to `g_worldSelected` and calls `RegisterScreenSprites` with `BackgroundSlot`. `BackgroundSlot` compares the row's world against that global and returns `&select_bg[frame]` for frames 0 and 1, and the screen then resets the global to -1. The mobile screen does the same with `g_loadingMobileScreen` and `MobileSlot`. These globals exist only to carry context into the callback. If anyone forgets to reset one, or a load path re-enters, the wrong slots could be filled.

I am making `ScreenSlot` a `std::function` and passing it by const reference, so callers can hand in lambdas. The header needs `<functional>`. The existing null check in `RegisterScreenSprites` still works on an empty function. Whether `RegisterRows` accepts the new type still needs a look. The plain-function callbacks such as `AboutSlot` and `InstructionsSlot` still convert. The level-selection lambda reads `g_worldSelected` directly, and that is fine because `WorldInTable` has already checked it. A test should pin down that only the selected world's frames 0 and 1 land in `select_bg`, and that every other row is skipped.